The wide-gap test in the science stream suite checks the assembled stream by writing the archive to a temporary file and reading it back with a separate packet reader. It should check the stream the opened document actually built. That drops the duplicated file I/O and keeps the assertion tied to what the user sees.

Right now `AWideGapIsKeptAsFarAsTheLongestRecordReachesIntoIt` builds an `Archive`, keeps it in a local, and opens it in the document. Then, to inspect the assembled stream, it writes the same bytes to "gap.cvlbin" through `dir.write`. It makes a fresh `ESAPacket`, calls `openFile` and `readPackets` with a throwaway counter, and passes `reader.packets()` to `assembleStream(..., 0)`. This is a second parse that only probably matches what the document holds. If the document's loading ever diverged, the test would check the wrong thing and still pass.

I'll take the packets from the document's own reader through `doc.reader().packets()`. I'll also inline the archive into `open(...)`, since the local is no longer needed. I need to check that `doc.reader()` exists and returns the loaded packets; if it doesn't, I have to expose it. The assertions stay the same: the word count equals `(2 + widestGapKept) * scienceBlockWords`, the kept gap covers `longestRecordWords`, and the last block number is 7 + 1001. Together they pin down that only as much of the gap as the longest record reaches into is kept.